The fatal-signal guard catches only SIGSEGV and SIGBUS, and probably only reliably on the main thread, whose alternate stack is the only one set up. Any other fatal signal (an abort, an arithmetic fault, an illegal instruction, or a stray signal like SIGUSR1), or one that lands on a worker thread, ends the run with no diagnostic and leaves folders behind. Every such signal, on any thread, should write one "ulno-decrypt: fatal: ..." line naming what happened. It should still end the process by that signal and remove both the staging folder and the folder a backup container was extracted into.

Today `start_process` calls `install_stack_guard`. That sets one alternate signal stack with `sigaltstack` and installs `fatal_signal_handler` for SIGSEGV and SIGBUS only. The handler writes the fixed `kFatalText` ("stack overflow or invalid memory access"), calls `exit_cleanup::remove_kept`, restores SIG_DFL and re-raises. `sigaltstack` is per-thread, so only the thread that called it, the main thread, has a stack to run on. A stack overflow on a worker thread has nowhere to run the handler and the process just dies. Every other signal whose default action ends the process skips the handler, so its diagnostic and its cleanup never happen. These include SIGABRT, SIGFPE, SIGILL and the unused user signals.

I want the guard in a module of its own, `fatal_signals`, with an `install` that `start_process` calls where it now calls `install_stack_guard`. Putting more signals into the existing function would keep growing process.cpp around something with its own per-thread state. A separate module also gives the death tests a separate home, fatal_signals_test.cpp. The stack-overflow and wild-pointer death tests move out of the process test file, and `<sys/wait.h>` goes with them. The header comments for `start_process` and both process files need rewording to point at the new guard.

The handler has to know which signal it has, so each one gets its own line. SIGSEGV and SIGBUS keep the old memory text. SIGABRT gets "aborted", SIGFPE "arithmetic fault", SIGILL "illegal instruction", and anything else "signal N" with the number. That number has to be formatted with async-signal-safe code, not a library printf. The handler still writes with an EINTR retry, removes the kept folders, restores the default action and re-raises. The exit status then still shows the real signal, and the test checks that. Every thread the program starts needs its own alternate stack, set up when the thread begins. I still need to look at where worker threads are created to hook that in.

Edge cases. Cancel signals are handled elsewhere and must stay out of this set. SIGABRT can come from `std::abort` in `ensure_open` or from std::terminate; terminate already runs a cleanup of its own, and running the removal twice should do no harm. The extraction folder a backup container unpacks into must be recorded with exit_cleanup, or the handler cannot remove it. That probably needs a look on the container path, since the test expects the temporary folder to be empty afterwards.

The acceptance test grows from one SIGSEGV on a folder vault to six rows: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGUSR1. The rows alternate between folder input and a container written with `write_container_file(container_from_vault(...))`. The staging name is built from the destination's file name, the tool's pid and ".staging-". Each row waits for Hello.md in staging, then sleeps about a second so the signal arrives while the slow notes load and, being process-directed, may be taken by a worker thread.

For each row the test checks the terminating signal and the exact stderr: the deriving line, then "ulno-decrypt: fatal: " with the row's text. It also checks that the destination is still an empty directory, that there are no leftovers under the scratch root, and that the scratch temporary folder is empty. A row name on every failure message shows which signal and input broke.